Loading a savegame while the game is running does not handle the objects the game makes during play, such as a dialog line's action. The check treats those objects as if they stay through the load. It also lets a parent link name an object that the load neither makes nor keeps. Older savegames can hold values in such fields that the current rules do not accept, and at present those values are either refused or used as they are. Old saves should still load, with the stale values dropped and a warning logged. Wrong parent links should be refused.

The savegame link rules have three parent-link modes: kNever, kAlways and kEither. kEither covers a field that no path of the game fills but that older writers filled, with flags nobody knows. JudgeLink accepts either kind of link there, so those old values pass the check and the walk then uses them. `TSavegameLinkCheck::Stays` counts any valid object in a non-savegame-only table as staying, including objects the game made during play. In `JudgeParents`, the cycle walk silently skips any edge whose child does not exist ("the load gives a parent to nothing"). So a parent link to an object the load neither makes nor keeps is never refused.

The real case is a dialog line's action. The game makes it anew after a load from what the state names, and savegames do not hold it. Inside a state, such an id should name only the object the game will make, never one the running project holds. I am replacing kEither with kMadeAgain. It behaves like kAlways: every link is a parent link, and a links field has no entry without an object. I add `OnlyParentLinks` so both modes share those JudgeLink refusals. `JudgeParents` then gets a direct rule before the holder and cycle checks. A kMadeAgain edge must point at an object that does not exist after the load, and every other kept edge must point at one that does. Each case gets its own message.

For the older writers' values, I could refuse those savegames outright, but that throws away players' saves for a value the game never reads. I could keep kEither's tolerance, but then the value is walked in and becomes a parent. Instead the rule carries a flag, olderValuesDropped. Where a value fails `JudgeSavegameLink` in such a field, the check skips it in `Judge`, so it counts no parent. After `WalkInto`, and before the parents are set up, the load drops it with a warning. The warning names the source, the field, the holder and the value, whether a parent link or "any object". `ForgetReadLink` removes the walk's record, so the named object keeps the parent it had. Single link fields are reset and links fields are filtered. The game object is visited as well as every table whose type group declares the field.

`Stays` has to exclude made-in-play objects, and the load has to match it. `LoadSavegameState` deletes them right after the judge and before the walk, so no id in the state finds a stale one. The deletion collects handles first, because an owner takes its children with it and a later handle may already be null. This depends on `DetachOwnedChildren` detaching only children that the very field owns. Otherwise, deleting a made-in-play owner could pull away an object parented elsewhere. That changes through `OwnedChild`. `Clear` also has to reset `playing_`.

One more thing needs a look. The dialog area decided whether to make a line's parts from whether its text had words in the current language. That makes what the game makes depend on the language, which breaks "the state names what the game will make". Those parts should follow from the line's links alone.

Tests should pin down several things. A parent link in a kMadeAgain field to an object the running project keeps is refused with the "keeps" message. A kAlways parent link to an object absent after the load is refused. An empty entry in a kMadeAgain links field is refused. An older writer's value in a flagged field passes the check, is gone after the load with a warning logged, and leaves its target's parent untouched. Made-in-play objects are gone after the load, and their owned children go with them.